The player window's question type is a bare integer in `questionType`, and its panels are picked with the player's own `TypeCode` numbers, which repeat what the question bank already knows about types. Texts and settings read from the language and mark files also sit loose on the window beside its widgets. I want the window to keep the shown question's type in the bank's own type, and to gather what it read from files in one place. This file's bad-file tests must then check the same things as before: error line or type code shown, visible panel, booked verdict text, maximum mark.

Today these tests read `w->questionType` as an int in the `shown()` helper. They index `w->Frame1` with `player::TypeCode::TrueFalse`, and they read `w->texts.right` and `w->maximumMark` straight off `player::Form3`. Once the window holds the shown question's type as a `bank::QuestionType` under `w->shown`, and groups the loaded texts and mark under `w->files`, none of those names are there any more. The tests must move with them, or the file will not build.

In `shown()` the message has to stay "shown, type N" with the same number as before, since other checks probably compare that string. So I turn the enum back into its numeric code with `bank::typeCode` rather than printing the enum itself. The other test files do the same when they compare against the literal 1, 2 and 6. For the panels I index `Frame1` by `bank::QuestionType::TrueFalse` directly, the same way the other suites now do. That probably means `Frame1` takes the bank enum as its index, which I still need to confirm in the window's header. I could cast to int at each call, but that would undo the point of the change.

Where the tests compare the verdict text, `w->files.texts.right` replaces `w->texts.right`, and `w->files.maximumMark` replaces `w->maximumMark`. The expected values do not change: the mark is still 10 after a bad language file, and the booked verdict still matches the right-answer text. What these tests should keep pinning down is behaviour, not layout. After a bad question file or a bad referenced file, the next question still shows with an empty `Label18` and the true/false panel visible. A bad feedback picture still leaves the verdict booked.